When the program cannot create its data folder, the refusal should say why in plain Spanish and point at the exact part of the path that is to blame. Four cases matter: a link that leads nowhere, a loop of links, a name that is too long, and a file standing where a folder should be. The refusal should read "No se puede crear la carpeta de datos «…»: <cause>." and nothing should be left created on disk. Without this, a user is left guessing which part of a long path to fix.

CreateMissingDatabases takes the data folder and has to create it when it is missing. I still need to check how it reports a failure today. Probably it gives a bare "cannot create" message, or the system's own wording, that never names the part of the path at fault. Each of these four causes needs a different fix from the user: a broken link, a link cycle, an overlong name or a stray file. So the cause has to name the part that is wrong. For "enlace/datos" that is «…/enlace», which points to the missing «…/perdida». A file in the way is «…/notas», which is not a folder. For a name of 300 'x', the cause quotes the name itself rather than the whole path.

The code most likely has to walk the path from the top and find the first part that cannot be entered or made, instead of reading one error code after the creation attempt. A plain error code would say "not found" or "too many levels" and lose which link was at fault. The walk must also not create anything first. Creating folders through the dangling link, for example, could make «perdida» as a side effect.

A test should run a table of these cases in a fresh temporary folder each time. It should compare the refusal text against RefusalText, with %1 standing for the test's folder. It should also check that FolderContents is unchanged afterwards, which pins both the wording and the promise that nothing is left made.